A GIF sub-image with more than one graphic control extension gets the wrong transparency. Any later transparent graphic control makes the image transparent, even when the first one says it is opaque. Deleting any one of them can also clear the flag. The first graphic control should decide transparency, and when it is removed the next one should take over. This keeps masks and drawing consistent with the image's real controlling extension.

Today every TGIFGraphicControlExtension pushes its own state into the owning sub-image. LoadFromStream sets the sub-image transparent whenever that extension is transparent. SetTransparent forwards the value unconditionally. The destructor clears the sub-image's transparency whenever the dying extension is transparent. So with an opaque control followed by a transparent one, the second wins on load. Deleting a non-primary control can also reset state that belongs to the primary. The cause is that none of the three transparency paths checks whether the extension is the sub-image's GraphicControlExtension(). I'll gate all three paths on being that extension. I assume the sub-image already records the first graphic control it sees, but that still needs a look. In the destructor, when the primary goes, I'll scan Extensions() for the next graphic control other than this one. I'll install it, copy its transparency, and call FreeBitmap so the cached bitmap and mask get rebuilt. SetTransparent should free the bitmap too. When no graphic control remains, the extension pointer becomes null and the image is opaque.

The test loads opaque-then-transparent controls and expects the image not to be transparent. After deleting item 0 it expects transparency, a non-null extension and a mask. After deleting the remaining control it expects the image to be opaque with a null extension.